The signature table in the file-type judge is one long hand-written list, and CFileTypeJudge carries every format's recogniser and size estimator as static members. The MPEG audio code is split: its structural length walk sits in its own format module, while its MP3/MP2 typing and measuring sit in the judge. I want the MP3 and MP2 recognition and sizing to live with the rest of the MPEG audio code. The family should declare its own table rows, so the judge stays small. Carving results must not change.

Today the MP3 row reads {"mp3", 12, J::IsMp3Type, J::GetMP3FileBytesSize} in szExtendNameAndType, and the recogniser and estimator are CFileTypeJudge statics. The MPEG audio header already declares StartsWithLayer3Stream and Mp3Length. So I move IsMp3Type, IsMp2Type and GetMP3FileBytesSize into carving::formats, next to those. I declare them in this header with the CarveScan-taking signature the judge's row type expects. I add kMp3Formats and kMp2Formats as inline constexpr FormatSpec arrays, where FormatSpec is the judge's alias for EXTEND_NAME_AND_TYPE. The judge then joins every family's arrays in its fixed order. The header has to include file_type_judge.h to get FormatSpec, the EXT_TYPE codes, and CFileTypeJudge::GetDefaultAudioFileBytesSize, which MP2 still uses as its estimator.

I keep MP3 and MP2 as separate arrays rather than one. The two rows sit at different positions in the table, and order decides which code a buffer gets. The first 87 rows must never move. The ID3v2 check still needs the 10-byte header, still rejects 0xFF bytes and flags whose low five bits are set, and still gives way to tagged FLAC. A test should pin down the joined table's row order and codes, and check MP3/MP2 typing on a frame start, an ID3 start, and a tagged FLAC start.